The cell and channel commands each contain their own copy of the same argument loop. It sorts value options, flags, unknown "--" words and positional words, and reports the same usage errors. These copies can drift apart. The commands should share one parser so that options and error messages behave the same everywhere.

ParseCellArgs and ParseChannelArgs both walk argv from index 2. Each checks a word against a hard-coded list of value-taking options and throws "option '...' needs a value" when the value is missing. Each rejects any other word longer than two characters that starts with "--" as "unknown option '...'", and keeps everything else as a positional word. The channel version also handles --yes as a bare flag in a separate bool. I want one helper in this file next to ParseFileArgs. It takes the start index, a list of value options and a list of flags, and returns a FileCommandArgs with options and positional filled. A flag is stored with an empty string, so callers test it with Has.

Flags are checked before value options. A lone "--" is kept as positional, as it is today. The callers change to pass their lists: cells pass four value options and no flags, and channels pass five plus --yes, reading options.positional and Has("--yes"). Tests should pin a value option at the end of argv giving "needs a value". They should also cover an unknown "--foo" failing, --yes being recognised, and positional order being kept.